Stale-file cleanup must only ever remove old write temporaries of the game's own files. Near-miss names, such as user backups ending in a six-letter word, wrong suffix characters or lengths, or a mangled base name, must never count as temporaries, because deleting them loses user data.

The StaleFiles test already feeds IsWriteTemporary a table of names, with a few rejections such as "Save4.Kumo.Ab3xYz", a five-character suffix and "notes.Ab3xYz". That leaves the matching rule only loosely pinned. A check that merely looks for a dot followed by six characters, or for a known name anywhere in the string, would probably still pass these cases while treating "Save2.Kumo.bak.resume" or "SaveData.Kumo.bak.abcdef" as temporaries, since "resume" and "abcdef" have the right length. I need to look over IsWriteTemporary and tighten it if it is that loose, rather than adding special cases for backups.

The rule I want to fix in place is that the whole name is exactly a known game file name, one dot, then exactly six alphanumeric characters. The new rejections each break one part of that. "Ab-xYz" has a non-alphanumeric character. "Ab3xYz1" is seven characters long. "xSave0" has a leading prefix. "Save0Kumo" is missing the dot. ".Ab3xYz" has an empty base. A backup base followed by a six-letter suffix should also fail. All of them expect false.